The shooting solver's recorded sequence of accepted solves goes wrong when the integrator takes substeps. Extra event passes over the same part add duplicate entries, and a re-integration that rewinds across several part steps leaves the stale ones in place. Replaying the record then no longer matches the trajectory that was actually integrated, so the monodromy/sensitivity computation comes out wrong.

At the moment `RecordingSystem::solve_substep` pops at most one entry, and only when the last one is not a part and its time is later than `t`. It then always pushes a new part entry. If event localisation re-solves the same substep (same `t`, same `h`) with a different switch mask, this leaves two entries where there should be one. If the integrator falls back over more than one part, or over earlier part entries, those entries remain. I want the record to mirror what was finally accepted. So when the last entry is a part with an identical `t` and `h`, I overwrite its mask in place as a repeat pass. Otherwise I pop every entry whose `t` is greater than the new `t`, parts included, before pushing. I use exact equality on `t` and `h` because the same values are passed back on a repeat pass.

In the replay loop inside `Shooter`, segment lookup currently branches on `step.h == cache_.dt()` and calls `.at()` on `substep_segments()`. That throws if the map has no entry for that step size. I route both the loop and the new `substep_segment` override through `cache_.substep_segment_for(mask, h)`, which probably builds missing entries on demand; I need to confirm that in the cache code. Tests should cover repeated event passes, a multi-part rewind, and replay with a substep size that is not cached yet.